When a serial adapter hands back the bytes we send, the link layer may detect this and strip the echo from reads, but the operator is never told. The communication side should learn, once per opening of a port, that echo was found, so it can report it.

The serial library's OpenPort tracks the link, the bytes already arrived, and whether the port is open or gone. The link can apparently report through echoes() whether the adapter echoes, and the opener now wraps each link through onLine when sio_open runs, probably so echo is detected and stripped there. Nothing carries that finding up to cComm. I'll add an echoNewlyFound(port) override. Its default in the interface returns false, so other libraries and the test fake need nothing unless they choose to. In the Qt library it returns true only if the port can be used, echoes() is exactly true (not merely "not yet known"), and this opening has not reported it already.

A per-port echoTold flag on OpenPort handles the once-only part. It resets on reopen because the entry is rebuilt. That is better than a library-wide set, which would outlive sio_close. cComm polls it each tick after the gone check and raises OnEchoFound. A test should check that the event fires exactly once per opening and never for a closed or gone port.